Wildcard matching of file and entry names ("*" and "?", ignoring letter case) keeps its own private UTF-8 decoder and its own table of Latin, Greek and Cyrillic case pairs. The shared encoding code already does case mapping for the same scripts. So there are two notions of "same letter" to keep in step, and a mask could treat letters differently from the rest of the program. Mask matching should use the project's common case rules. Bytes that are not valid UTF-8 should stay distinct, and "?" should still stand for exactly one character.

Right now `MatchesMask` compares names through a local `Folded`. That function runs the text through `DecodeUtf8`, which rejects truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. Each rejected byte becomes `kRawByteBase + lead`, a value above Unicode. `Folded` then applies `FoldCase` to every code point. `FoldCase` is a hand-written table: ASCII A–Z, 0xC0–0xDE except 0xD7, the even/odd runs of Latin Extended-A, the 0x178 and 0x17F specials, Greek capitals, final sigma, and the two Cyrillic blocks. The matcher then walks those vectors with a greedy star-backtracking loop.

The problem is duplication, not the matching loop. The encoding module already provides `Utf8Upper` for "Latin, Greek and Cyrillic letters" and probably a matching `Utf8Lower`. Keeping a second table here means any fix to one side can silently miss the other. A name could then compare equal in one part of the program and not in another. I want one source of case rules, so I'll make `Folded` lower-case through `Utf8Lower` and then split the result into code points.

I can't simply compare the lowered UTF-8 strings byte by byte. "?" must consume one character, not one byte, so I still need code points. Rather than keep `DecodeUtf8`, I'll put a small code-point splitter next to the existing decoding in the encoding module, built on its `NextCodePoint`. Any single consumed byte at or above 0x80 is malformed, and the splitter maps it to the lone surrogate 0xDC00 plus the byte. Valid text never contains such a value, so a raw byte can't collide with a real character. That plays the same role `kRawByteBase` plays today, but it lives in shared code. `Folded` then returns a `std::u32string`, and `MatchesMask` takes that type for `text` and `pattern`. The loop only indexes and compares, so the type change is enough. `kRawByteBase`, `DecodeUtf8` and `FoldCase` all go away, and the file needs to include the encoding header.

Some edge cases need a look. Malformed bytes have to pass through `Utf8Lower` unchanged. If it replaced them with U+FFFD, two different broken names would fold to the same thing, and the surrogate mapping would never see the original byte. I also need to check whether `NextCodePoint` rejects overlong forms and encoded surrogates the way `DecodeUtf8` did. If it accepts an encoded surrogate, that input could meet the 0xDC00 range, which the splitter's comment says cannot happen. Finally, a few of the old special cases may not be in the shared rules: long s folding to 's', final sigma folding to ordinary sigma, and 0x178 mapping to 0xFF. Whichever way the shared rules go, mask matching will follow them from now on. That is the point of the change, but it is a visible change in behaviour.

Nothing else in this file should need changing. Other callers of the removed helpers would break at compile time, so that gets checked anyway.

Tests should cover the following:
- "MÜL*" matches "mül.txt".
- A Greek or Cyrillic capital matches its small form.
- "?" consumes exactly one multi-byte character.
- "?" consumes exactly one invalid byte.
- A name containing byte 0xFF matches a mask with the same byte but not one with 0xFE.
- An invalid byte never matches any valid letter.
- The shared helper gets its own tests showing that a malformed byte becomes 0xDC00 plus the byte, while a well-formed two-byte character comes out as its real code point.